The debug log ddsd.debug is opened with plain fopen, so a symbolic link or FIFO left in its place is written through, or blocks the engine. Every log the engine writes should land only on a regular file, with the same line format as today.

Today Report numbers each message and opens ddsd.debug in the debug folder, or in the current directory when there is none. It uses fopen with "wb" on the first write and "ab" after that, then prints "debug#%.5d ... text\r\n". fopen follows links and waits on a FIFO that has no reader. Our other writers, such as saves, avoid this through the written-files helpers. The error log and the TDDDD7 debug log have the same fopen pattern, so one shared log writer fixes all three. On the first write it replaces the file through the atomic temp-file-and-rename path. On later writes it appends only to a regular file and never through a link.

Here I format the header with snprintf into a 32-byte buffer. "debug#" plus a full ten-digit int plus " ... " still fits, and the bytes on disk stay the same. I keep the rule that firstWrite is cleared even when the write fails, as before. Tests should check four things: the first write replaces old content, later calls append, a symlink named ddsd.debug is not written through, and a FIFO does not hang the call.